Several files in the relay and its tests have drifted from the project's formatting style. Lines run past the column limit, short switch cases sit on one line, includes are out of alphabetical order, and trailing comments and table columns are unevenly aligned. A formatter check would flag these files, and an unrelated edit would bring formatting noise into its review. The code should be brought back in line with the configured style, with no change in behaviour.

In the fetch scheduler tests, the failure-reporting case table has an `OriginError` entry that runs past the column limit. The `TimedOut` script call in the test of failures reported to held requests is also too long. The continuation line of the expected `started()` vector in the client-turns test is indented one column too far. None of these touch test logic. The fix is to wrap the first two the way the formatter would and pull the third back by one space. I am not restructuring anything, for example by splitting the case table into named locals. The goal is output that matches the configured formatter byte for byte, so running the formatter again changes nothing.

The same pass covers the other files, probably by running the formatter over them. The fetch code wraps its failure calls. `fetch_end_name` puts each case's return on its own line. The relay header sorts its includes, which moves `platform/env.h` ahead of the relay headers. `Exchange` realigns its trailing comments. The HTTP client test re-sorts its includes and repacks its tables. I need to check that the include reordering does not expose a header that relied on an earlier include. String literals, case table contents and expected messages must stay exactly as they are, so the existing tests check that behaviour is unchanged. No new test is needed.